The up/down spin buttons next to the deadline fields announce themselves to screen readers as the fixed English words "Up" and "Down", whatever language the user picked. These accessible names should follow the chosen interface language, as the rest of the text does.

Right now UpDown gives its two QToolButtons hard-coded accessible names built with QStringLiteral. A screen reader therefore reads English to users of any other language, while the visible captions already come from the string resources through LoadResString. The same fix is going in across the UI: the status panel, the menu bar, the grids and the calendar are all moving from literals or tr() to resource IDs. I'll follow that pattern here instead of using tr(). The app doesn't seem to translate through Qt's tr() mechanism, so tr() would probably still give English.

I'll include app/strings.h and take the names from IDs 1600 and 1601. Those entries have to exist in every language's resource table, or the buttons could end up with empty names; that still needs a check. The names are set once in the constructor, so a language switch at runtime probably won't refresh them unless the texts get reloaded somewhere. A test should check that both buttons' accessibleName() matches LoadResString for the active language.